The batch verbs `zephyrim data`, `values` and `calc` only read PROBE .SAV and SPICE3 .RAW files. The viewer opens many more formats: listings (.OUT/.LIS), text tables (.TXT/.ASC), CSDF (.CSD/.CSDF, .TR0), .WAV, and any other file read as a listing. Scripting against those files means opening the GUI. The three verbs should accept any file the viewer opens, choose the format the same way the viewer does, and run a listing's #MEASURE and #CALC statements. Vectors that come from tables or calculations should be listed and found too, not only binary ones.

Today `load_data_file` starts the store, registers the path with `open_data_file`, and then makes a two-way choice. `is_probe_file` treats a path as PROBE if it ends in .sav, as RAW if it ends in .raw, and otherwise maps the file and compares the first eight bytes against `kProbeMagic` or the first seven against "NEWDATA". PROBE files go to `probe_read_file`, and everything else goes to `raw_read_file`. So a listing or a CSDF file is handed to the RAW reader and fails. On top of that, `data` walks only `DATA_CLASS_BINARY`, and `values` searches only that class. Anything a table reader or a #CALC statement puts in the text class stays invisible even after a successful load.

The viewer already has an extension-based dispatcher, `data_open`. It knows listings, tables, RAW, CSDF, PROBE and WAV, and falls back to reading the file as a listing. I don't want a second dispatcher in the batch code that would drift from it. So I replace the body of `load_data_file` with a call to `data_open(store, path, -1, true, session)` and treat a positive return as success, the same convention the old readers used. The session gets a `ScriptState` attached, so a listing's statements run as they would in the viewer and their results land in the store as data. That makes `is_probe_file`, `ends_with_ci` and the mapped_file, probe_file and raw_file includes dead, so they go. The data_open and script headers come in. I should still confirm that `data_open` registers the data file itself, since the explicit `open_data_file` call is gone. The new `DataStore::clear_data_files` is probably what the open path uses to reset the file list before fresh data. It's worth checking it is called on that path.

For listing, `data` loops over both `DATA_CLASS_BINARY` and `DATA_CLASS_TEXT` and prints the same columns, so the CLASS column now tells them apart. The usage text says this: 0 for binary data, 1 for tables and computed vectors. `values` looks in the binary class first and falls back to the text class with the same kind and run. A name present in both resolves to the binary vector, which keeps today's results for .SAV and .RAW files unchanged. I pull `--run` into a local so both lookups share it. `calc` goes through `load_data_file` as well, so it picks up the new formats without its own change. Whether its expression resolution also sees text-class vectors still needs a look.

On edge cases: a file with an unknown extension is now read as a listing instead of a RAW file. That changes behaviour for oddly named RAW files, which previously could still go to the RAW reader after the magic check. This matches the viewer, and the usage text states it. A missing file should be reported by `data_open` itself; the old code printed "Cannot open file" only on the PROBE path. I need to check that a 2 exit status still comes with a message. Passing -1 and true as the other arguments presumably means "no specific slot" and "quiet/batch". I should confirm what they mean before relying on them.

The usage strings for `data`, `values` and `calc` drop the FILE.SAV|FILE.RAW wording and list the accepted extensions. `kDataSummary` still says "PROBE or SPICE3 RAW", and I should probably broaden it too. The verbs header also declares `export_verbs`, which belongs to a neighbouring piece of work rather than this file.

Tests should pin down several cases. `data` on a .SAV and a .RAW file should print the same rows as before. `data` on a .TXT table should list class-1 vectors. A listing with a #CALC statement should show the computed vector, and `values` should print it. `values` should prefer the binary vector when a name exists in both classes. A file that cannot be opened should exit with 2.